Dropping SQL files onto the editor loads them only if the drop lands on the editor's inner text area (its viewport). If the drag events reach the editor widget itself, the drop is probably not handled, and the files are not loaded. Dropping files onto the editor should behave the same wherever the events arrive: one file replaces the whole text, several files are combined, and unreadable files are skipped as before. Users should not have to aim at one part of the editor to open files.

Today the test helper `Drop` sends its drag-enter and later events only to `Memo()->viewport()`. Only that path is covered: drops on the text area are accepted, and the loading rules are checked there. Those rules are that the first loaded file replaces the text, that missing files, folders and non-CP932 files are skipped, that one prompt names the bad file, and that the text counts as modified. The drop handling probably lives on the viewport or is filtered there. So events sent straight to the editor widget likely fall through to default handling, which would not load the files. I need to look at where the drop handling sits in the editor class and make sure both widgets lead to the same loading code. Copying the logic for each widget is not the aim.

For the test, I extend `Drop` with a flag that picks the target, defaulting to the viewport so all current callers keep their meaning. When the flag is off, it casts `Memo()` to `QWidget*` and sends the events there. I then switch the single-file case, "one file replaces the whole text", to the editor-widget target. It must still accept the drag and end with exactly the lines of b.sql. That pins down that the editor widget accepts the drop and runs the same replace behaviour, not just that the event is swallowed. The multi-file and nothing-loadable cases stay on the viewport, so the viewport path is still covered.

One edge case matters: one real drop must not load twice. If the viewport handles the drop and the event also reaches the editor, the files could load again or be appended. The editor-side handler should only act when the drop actually arrives there. While touching the file, I also rewrap two over-long lines, a `QVERIFY2` message check and the long `Drop` call, with no change in meaning.